The link object that sits between the pages and the adapter still pulls in the prompt/window code, so it cannot be built or tested with Qt Core alone. Its seventeen modules are spread over one hand-written flag member and one signal per module, plus a table that carries hand-typed time-out ranks that could repeat or skip a number. I want the module list kept in one place, with the time-out order following from it. I want mistakes in that table caught by a check, and user-facing notices to leave the link as signals. The tests should keep passing.

Today RcvData declares seventeen std::atomic<int> step_* members and a matching signal_* for each module. The source file holds a moduleRows array built by a MODULE macro that pairs a name with pointers to that member and signal. Each row also carries a Rule, a time_out_rank typed in by hand, a time-out message, a dropped_when prefix and an exclusive message. timeOutOwners sorts the rows by that rank. The file includes support/prompts.h, so the link shows its own messages. The header also includes it, which ties anything that uses the link to the GUI side.

The ranks are the weak spot. Nothing stops two rows from sharing a rank, or a rank from being missing, and the sort would then quietly leave a null slot. Reading the existing ranks, the order is the three setting modules (voltage, pwm, generator) and then the remaining modules in the order they appear in the table. So the rank adds no information, and I can derive the order with a function that takes the rows and a count and returns row indices. I'd rather do that than keep the numbers and add a duplicate check, because a rule that cannot be broken beats a check that catches breakage.

I am moving the table next to a small per-module QObject. It holds the row, the flag, and a single received signal. RcvData hands modules out by a compile-time handle made from the name, with module() and flag() accessors and a modules() list in table order. The row gains a setting bool and a Routing enum (Always, Muted, Filtered). Member pointers and a macro would keep every module a separate name in the header. With a table indexed by handle, adding a module is one row. Notices then leave the link as signals. A function on the pages side connects them to the prompts, so the app and every test that expects prompts must call it right after constructing RcvData.

The table needs a self-check that returns readable fault strings, so a bad row shows up in a test rather than at run time. The faults I care about are:
- an empty name;
- a name used twice;
- a setting module routed as Filtered, which would drop its own "!M" reply;
- a setting module that also has an exclusive message;
- a drop prefix that does not name a real reply, such as a bare "!".

The check takes a pointer and a count, so the tests can feed it made-up rows.

Other places have to follow. The window's page table points at signal_* and at Tavrik fields, and now names modules by handle. Its close order can probably be derived from the same rows: setting first, then Filtered streams, then buses. The test bench loops over link.modules() and connects to received instead of reading the old static module list. It writes m->flag directly, and the single-module tests use link.flag(step_uart) and link.flag(step_i2c) through local handles.

The tests should pin down a few things. The derived time-out order must exactly equal the old ranked sequence: voltage, pwm, generator, main, uart, visensor, update, i2c, i2cboot, i2ceeprom, spi, spiboot, spiflash, osc, logic, can, canboot. The real table must report no faults. Each kind of bad row must produce exactly its one message, including the duplicate reported once for a three-row list with uart repeated. The existing timer and prompt-count tests must keep working once the notices are connected through the new function.